The lane-vector hue/saturation kernels don't build on anything but x86-64. The eight-lane test for "any lane set" and the eight-lane table lookup are written as x86 inline assembly, so ARM and other targets fail to compile. I'd like these kernels to build and give the same per-pixel results on every architecture, keeping the fast instructions on x86-64. Any lane width the kernels use should be handled correctly. The comment describing lane widths should also match the AVX-512 build, which stays at eight lanes.

Right now `AnyLane` for eight lanes always emits `vptest`, and `Gather8` always emits `vpgatherdd` with an all-ones mask. Both are x86 mnemonics with x86 register constraints, so a non-x86 compiler rejects them. The generic branch of `AnyLane` also ORs only `w[0] | w[1]`, two 64-bit words. That covers four 32-bit lanes and nothing more. So simply routing an eight-lane vector to it on another architecture would silently ignore lanes 4 through 7.

I'll keep the assembly but wrap it in `__x86_64__` checks and give each function a portable body underneath. For `AnyLane`, the portable path ORs all N/2 64-bit words in a loop. That is correct for any even N and still reduces to the same two-word OR when N is 4. For `Gather8`, the portable path is a plain loop reading `base[index[i]]` into each lane. With every mask bit set, `vpgatherdd` loads all eight lanes, so this matches it, provided indices are in range, which the kernels already rely on.

I'm keeping the guard at the architecture macro rather than checking for AVX2. The comment says the eight-lane kernels only run on AVX2 or later, and this function body is compiled for several instruction sets. A 32-bit x86 build takes the portable path, which is fine. I'm also correcting the lane-width comment: the AVX-512 form uses eight lanes too, because a sixteen-lane form turns much of the kernel into scalar code around comparisons. Whoever sets up that clone, probably elsewhere, still needs a look. For tests, I'd check `AnyLane` with only the highest lane set for both 4 and 8 lanes. I'd also run the kernel output on a non-x86 build against the double-precision reference over the same inputs.